When two runs append to the same list log (!list.log) in one directory at the same time, the other run's lines can land in the middle of one recording piece's entries. This leaves the log hard to read. Each piece's list-log lines should stay together, and the last piece's lines should stay together with the end-of-tape line.

Today AppendToLog writes every text to the file the moment it is produced. A piece's segment head, its file lines and later the "Конец кассеты." line are separate appends. Another run's append can land between any two of them. I could add file locking, but a simpler fix is to gather the text and append it all at once. LogFile gets a shared LogBlock. AppendToLog adds to the block when the log has one, and WriteLogBlock flushes the block through the old immediate path, so refusals and write problems are still reported. The block is shared so that copies of the LogFile fill the same buffer. Only the list log gets a block, created in BeginRecording. The other logs keep a null block and behave as before.

The flush points matter. ReadPiece flushes what earlier pieces gathered before it starts the next one, so a kill loses none of their lines. ProcessRecording flushes at the end, after the interrupted/end handling, so the last piece goes out together with the end of the tape. The constructors in LogsBeside and FixedLog need the new field set to nullptr. The test has a two-file tape. When the pane shows "Конец кассеты." it appends a foreign line to !list.log. The expected log is the first piece's block, then the foreign line, then the second piece's lines with the tape end. That shows the foreign line can come only between pieces.